The C++ sources and tests use inconsistent layout. Some files open function bodies on their own line and indent by four spaces. Wrapped calls break at different columns from file to file. Trailing comments and macro line-continuation backslashes are padded unevenly, and a file's own header sits above the system includes in some files but not others. I want the whole codebase in one consistent formatter style, with two-space indentation and a single line-length limit, and no change in behaviour. That way reviews show real edits and not whitespace noise.

In this test file the inconsistencies are purely cosmetic. The `get_string` helper wraps its `EXPECT_EQ` by breaking right after the opening parenthesis. The `SmallBuffer::get` fixture splits its `config_get_string` call even though it fits on one line. Two trailing `// empty value` and `// missing key` comments are pushed right with extra spaces. Elsewhere the same drift shows up. The config loader and numtext sources put the own header first. Numtext uses Allman braces with four-space indentation. The `FUZZ_CHECK` macro's backslashes are aligned to a wider column. I'll settle on one formatter configuration rather than hand-editing, so the style stays enforceable: two-space indent, attached braces, a line limit around 100 columns judging by the longest lines, trailing comments two spaces after code, and includes grouped with system headers ahead of project ones. Then I'll reformat every file in one pass.

The risk is that something meaningful changes. So I'll confine the pass to whitespace, line breaks and include order, leaving string literals, test expectations and comment text intact. The one non-whitespace change is moving the project header below the system headers. That is probably harmless, but it could hide a header that doesn't include what it uses, so that still needs a check. The existing tests, such as the `ConfigGetString` and `ReadNumbers` suites, should pass unchanged as the proof of no behaviour change. A formatter check in the build would keep it that way.